The C++ sources, both the RTSP connection code and its unit and integration tests, are laid out by hand and inconsistently. Many lines run well past the width the rest of the project uses. Argument lists, test tables and stream-output chains wrap in different styles from one file to the next. Trailing comments are aligned unevenly, and a one-line helper is sometimes split over three lines. I want every file to follow one mechanical layout so that reviews show real changes instead of whitespace noise. This must not change any behaviour or any test result.

Today the integration test file has lines that far exceed the width used elsewhere in the project. Examples are the `RTSPConnection` constructions that take `rtspUrl(...)`, `kNoOptions` and `0`, the `loop.runUntil` lambdas with their `8000ms` or `4000ms` limits, and the `INSTANTIATE_TEST_SUITE_P` table of `TransportCase` entries. Helpers like `rtspUrl` span three lines for a single return. The trailing comments on `frames` and `badPrefix` in `Recorder` are padded to a wider column than needed. The connection implementation and the parser tests have the same drift, for example `seconds(int)`, the `RTSPClientConnection` constructor initialiser list and the long Transport and Range test strings.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. The fix is to run one formatter over all of these files and accept its output wholesale. Rewrapping only the worst lines by hand would just produce another personal style. I am not trying to make the output pretty. I want it reproducible, so the next person who formats the file gets the same result.

That means accepting some shapes I would not pick by hand. A `TransportCase` that no longer fits gets one field per line, while short ones such as `VP8`, `Mjpeg` and `Pcmu` stay on a single line. The `<<` message chains after `EXPECT_EQ` and `EXPECT_NE` move to their own continuation lines. The verbosity-guarded teardown log line in the client destructor splits its string and `"\n"` oddly. I leave that alone and do not restructure the code to please the formatter, because changing code while reformatting would mix concerns.

The edge cases I have to check are the places where formatting can touch meaning. The formatter splits long string literals, such as the combined UDP/TCP Transport header in the parser test, into adjacent literals. Adjacent literals concatenate, so the parsed text is identical, but I will read each split to be sure no character was lost at the boundary. Wrapped comments, like the one in the NPT test about frames arriving before the PAUSE, must keep their sense. The comment inside the `VP9overHttpTunnel` entry must stay attached to the expected SETUP line it explains. The lambda that names parameterised tests, `param.param.name`, only gains line breaks.

Nothing else should need to change. No identifiers, values, timeouts or expected log strings move. The expected strings include "Failed to DESCRIBE: ", "Close session: video/H264\n" and the SETUP and DESCRIBE server-log fragments. The other sources in the project probably need the same pass so the tree is uniform, and the formatter configuration has to live in the repository so that editors and any future check pick it up.

For verification, the existing unit and integration tests are the real guard. They must build and pass exactly as before, since any difference would mean the reformat altered code. I would also re-run the formatter on the result to confirm it changes nothing, which shows the layout is stable and can later be enforced as a check.